Texts that arrive over MQTT are queued exactly like a text from a later copy, so anyone who can publish to the command topic can run the whole command language: settings, file references, jumps, even an EXIT that stops the running script. By default an MQTT text should only be able to switch X10 devices. A text holding anything else should be refused whole, before any of it runs, with "Not allowed from MQTT: <word>". Setting MQA=1 should allow the full language again. The window also needs to hear when a CM17A frame goes out and when a command changes the MQTT settings.

Today the shell passes MQTT texts through ReceiveHandover with answerWhenRun set, and ProgramCore::QueueCommandText hands them to the worker, which runs them through interpreter_ with every handler. Nothing tells the core where a text came from. Worse, the shell checks HoldsExitOrQuit on the event loop and calls StopTexts for any source, so an MQTT message naming EXIT stops the local script before the text is even queued.

I want ProgramCore to offer QueueMqttText next to QueueCommandText, and I want the shell to choose between them by source. I could decide the gate in the shell before queueing, but the MQA setting can be changed by a text already waiting in the queue, so the decision has to happen on the worker, right before the text runs. I'll pass a gate callback to worker_.QueueCommandText. GateMqttText reads mqtt_.Config().wholeLanguage. Without it, FindOutsideControlSubset checks the text against groups_. With it, FindMqttAccessCommand still refuses some commands; I need to confirm exactly which ones it covers. A refusal reports the message and returns kHandlerFailed. That error goes back to the sender and the MQTT log, so if it is still the local pending error I clear it. Without it, an allowed text runs through a second CommandInterpreter, controlInterpreter_, which holds only the X10 handler. That rules out labels, jumps, file references and settings, and the subset check cannot drift from what can actually run.

Around this, the shell gets a TextSource on HeldText, so texts held during start-up remember where they came from. Receive and Queue replace the answerWhenRun parameter. The EXIT short-cut no longer applies to MQTT texts. CoreEventSinks gains frameSent and mqttChanged, which SetEventSinks wires to the controller and to mqtt_, and CoreSignals posts them. For closing, BeginClose stops new Internet tests or resets and asks a running reset to end. CloseMustWait adds resetRunner_.Running() to the worker and busy checks that the shell's idle wait used before.

Tests should pin down several things. A mixed text such as a switch plus a setting is refused whole, with nothing switched and the "Not allowed from MQTT:" message naming the word. The refusal leaves no pending error. EXIT over MQTT stops nothing. MQA=1 set by an earlier queued text takes effect for the next MQTT text. A held MQTT text during start-up still goes through the gate.